Bold fonts in saved spreadsheets come out as regular text in some readers. The FONT record carries the weight 700, but the option flags leave the bold bit clear, and some readers check only that bit. The option flags should mark a font as bold whenever its weight marks it bold, so every reader shows bold text as bold.

Today TXLSFontList::GetFont builds the option word from italic (0x02), strike (0x08), outline (0x10) and shadow (0x20), and it writes the weight separately: 700 when the kBold field is 1, otherwise 400. Bit 0 of the options is never set. A reader that takes the weight shows bold correctly. A reader that trusts bit 0 shows regular text. The fix is to set 0x01 whenever the font is bold. I will read kBold once into a local bool and use it for both the flag bit and the weight. That way the two cannot drift apart, and the field is not looked up twice. Deriving the bit from the weight word after it is written would also work, but it is roundabout, since the only weights ever written are 700 and 400.

The bold bit is the only value that changes. Height, colour, escapement and underline stay as they are, and so does the record length computed from the name. A test should save a bold font and a non-bold font and check the FONT record bytes. For bold it should find 0x01 in the option word and weight 700. For non-bold it should find bit 0 clear and weight 400. It should also check that italic or strike combined with bold still sets their own bits. Whether font reading also needs to honour bit 0 is still worth a look.